The compute inventory tests still assume the fake cloud returns eight zones across the listed regions. The fixture now describes a larger zone set, so the region and zone listing tests expect the wrong total. The tests should expect ten zones, so they pin the actual inventory size rather than a stale count.

Two tests check the total zone count after a successful GetZoneInfoList. These are TheRegionListIsFetchedOncePerObjectAndOnlyOnSuccess and TheRegionWalkGoesOnPastAFailureAndTheZoneWalkStops. Both expect 8 today. The fake inventory behind Q() probably now yields ten zones across the same regions. The exact edit to the fixture still needs a look, so I would confirm where the two extra zones come from before touching the tests. The fix is to raise both expectations to 10. I would not relax them to something like a non-empty check, because the exact count is what shows the zone walk covered every region once.

The second test also indexes into the result. It expects vecZones[0] to be cn-hangzhou-h with one VM, and vecZones[4] to be cn-shanghai-f holding ARM_INSTANCE. Those index expectations stay the same. That holds only if the new zones sort after index 4, or if they do not shift the earlier entries. I need to check the ordering in the fixture, because an insert before index 4 would quietly misattribute the VM assertions. The region IDs in vecExpected and the listing count of 3 are left as they are.